The deduction basis window and the calculation window each carry their own copy of the control-placement helpers and their own visibility override that keeps the dialog from having a default button. They should share one implementation, so both windows place controls and handle default buttons the same way and stay consistent when changed.

Today TForm4 derives straight from QDialog and overrides setVisible. That override is probably there to stop QDialog from making a push button the default, so Enter does not set off Button1Click. TForm5 does the same thing separately. In the source files, Unit4 has its own local place, band and label helpers, and Unit5 has addLabel and addButton, which overlap with them. I want one dialog base that owns the no-default-button behaviour, and placement functions in a common header. TForm4 then derives from that base, drops its setVisible override, and includes the shared header instead of QDialog. Putting this in a base class is better than a free function each form calls from its own override, because no form can forget to call it.

The shared helpers take the parent by reference. Each form's local helpers go away and its call sites switch to the shared ones; Form6 can use the same helpers for its controls. Tests should check that, with the window shown, no push button is default or auto-default and Enter triggers no button. They should also check that controls keep their object names and geometry: labels sized to their text, the silver band across the top, and the count buttons in front of RadioGroup1.